Preparing the evaluation for a new root currently also wipes the search's tables and installs the move-ordering context. That puts the search's duty in the evaluator. The evaluation's root preparation should only prepare evaluation state, and the search should own its own reset. Every caller that lists legal moves or starts a search must still begin from clean tables.

Here legalMovesOf loads the record and calls eval::prepareRoot before generating legal moves for SAN lookups. Right now that call reaches into the search. By its documentation, prepareRoot ends by clearing the search tables, and clearSearchTables also sets board::ordering. The evaluator should not depend on the search like this. I am moving that work into a new search::prepareSearch in node_search. It calls eval::prepareRoot, then installs &Ordering, then clears the tables, and returns prepareRoot's result. clearSearchTables will then only clear. The ordering is installed and the tables cleared even when the position is rejected, which does no harm.

The legal-move order depends on history, so every caller that generates moves has to go through prepareSearch and not call eval directly. That covers this file, the SAN helper elsewhere, listLegalMoves, startSearch, searchPosition, and the tests. With that, this file probably no longer needs eval/piece_square.h, but I still need to check that nothing else here uses it. A test should check two things after prepareSearch: history and the killer tables are zeroed, and board::ordering points at the search's context.